App tiles in the main window draw their titles as handed in by the catalog. When a title holds a control character such as U+009C, everything after it disappears from the drawn title, so the tile says less than the app's real name, on either of its two lines. A tile should draw every character of the title and show each control as a visible replacement mark. Long titles should still be cut to two lines ending in "…", and the accessible name should stay the exact title. People should see what the catalog actually calls an app.

Right now the tile's titleLines() hands back the title text as laid out, and a control like U+009C reaches the text drawing as-is. The drawing then stops at it, so whatever comes after the control is lost. That can happen on the first line or on the second line after the break. The existing test only looks at the line count, the trailing ellipsis, the "A Very" start and the equal heights, and it compares a short title to plain "Tiny". So nothing currently checks what happens to controls.

The same handling is wanted in the step rows, the run view's skipped note and the menu bar, so I'd rather not fix each place on its own. The tile should run each line through the shared plain-text helper, plainText::forLine. That helper replaces controls with U+FFFD and wraps the line in a first-strong isolate, U+2068 … U+2069, so the title's direction can't affect the text around it. Because of the isolate, the existing checks on prefix and ellipsis need a small unisolated() step that strips the two marks first. The "Tiny" expectation becomes plainText::forLine("Tiny") and no longer a bare string, which keeps the test tied to the helper and not to its exact output.

There are some edge cases. The control can land on the second line once wrapping has happened, so I test a short title and a long one, "Safe Application Title Safe\u009cEVIL", at width 150. Joining the lines with '|' lets one contains() check find "Safe\ufffdEVIL" wherever it ends up, as long as it isn't split across the break. I should check that it is not split. The raw U+009C must not appear anywhere in the drawn lines. The accessible name still has to be the untouched title, because assistive tools should get the real text and not the mark.

The test pins these down for both placements. The tile height stays the same for short and long titles, and that existing check keeps guarding it.